The program's main loop, `ui::run_ui`, has no tests. The existing tests cover the start-up pieces and key dispatch only, without a terminal, so nothing checks that the loop reads keys one after another, stops once `q` is pressed, or fails cleanly when it cannot draw. I want tests that run the real loop on a pseudo-terminal and type keys into it. They should confirm three things: a key sequence moves the selection and ends after `q`; a list widget missing before the first frame ends the loop with a report; and a terminal that cannot be drawn on ends it with an I/O error report.

Right now this test file builds the initial state and dispatches single keys by hand. Nothing ever runs `ui::run_ui`. That leaves the parts only the loop owns untested: drawing a frame before reading a key, handling each key in turn, stopping on quit, and turning draw or widget failures into a `Report`. Those are what I want to pin down.

The loop needs a real `tui::Terminal`, and `tui::Terminal::open` takes an output `FILE*` and an input `FILE*`. A pipe is probably not enough, because the terminal setup expects a tty. So I'll open a pseudo-terminal with `openpty` at a fixed 24x80 size and set `TERM` to `xterm-256color` so the setup doesn't depend on the environment. I'll wrap the slave descriptor twice, a `dup` for reading and the original for writing, and keep both as `FILE*` owned by `unique_ptr`s with `fclose` as the deleter. The test types on the master side. Keys written before `run_ui` starts sit in the pty buffer, so the loop reads them in order with no threads. That is simpler than faking the terminal, which would skip the very code I want to exercise. Teardown order matters: the terminal has to go before the files it writes through, so it lives in an `optional` that I reset first, and then I close the master. The file needs `<pty.h>`, `<cstdlib>` for `setenv` and `<memory>`. Whether the test target links the library that provides `openpty` still needs a look.

The first test selects port 0 and types "jXjq". I expect the selection to end at 2 and the screen to stay `Screen::Selection`. The `X` is there to show that an unbound key does nothing and doesn't stop the loop. Three ports are enough for two moves down.

The second test drops `baud_list_widget`. The first frame should fail with an `UninitializedItemList` named "Baudrate List". `quit_requested` should stay false, which shows the loop bails out before reading the queued `q`. The third test calls `restore()` on the terminal before running the loop, so drawing fails. I expect an `IoError` whose report location ends in "event_loop.cpp", which ties the error to the loop and not to the terminal layer. I'm reaching errors by `dynamic_cast` on `ended.error().error()`, the same way the key-dispatch test above does.

The file's opening comment should now also mention the crash handling and the loop on a pseudo-terminal, so it matches what the file covers.